A client that pipelines many requests on one keep-alive connection can monopolise the worker that owns it. While that client still has buffered requests, the worker goes on parsing and answering them back to back. Every other connection dealt to the same worker waits until the flood is drained, so a cheap ping from another client can be stuck behind dozens of slow requests. A worker's clients should take turns: once a pipelined request has been answered, the worker's other clients should get a chance to run before the next buffered request is served. This should be covered by a test.

Today serveConnection loops per connection. When the buffer is empty it shrinks the buffer and awaits the next request through awaitRequest, and that await is where the coroutine yields to the worker's other connections. When the buffer already holds bytes, as it does after a pipelined batch, the loop goes straight on to a new Parser and handles the next request without suspending. A handler that holds the thread, such as a scrape, therefore keeps the whole worker busy until the pipelined client's last request is done. Other sockets on that worker are not even looked at in the meantime.

The fix is to yield in the non-empty branch as well. A co_await of asio::post on the socket's executor queues the coroutine behind whatever else is ready on that io_context, so each pipelined request costs one trip through the queue. I prefer this to capping how many pipelined requests one turn may serve. A cap adds a tunable and still lets a burst of requests up to that cap delay others. A post is cheap, and it keeps the empty-buffer path exactly as it is. It needs the boost/asio/post.hpp include in the server file. Responses on the flooding connection stay in order, because it is still one coroutine handling its requests one after another. The existing pipelining test should keep passing unchanged.

For the test, the handler records each request target in order, under a new Mutex with the vector GUARDED_BY it, right after counting the request. A /busy target spins for 5ms to stand in for thread-holding work. I open 17 connections and warm each one. Clients are dealt to the workers in turn and there are at most 16 workers, so at least one later client shares client 0's worker. Client 0 then sends 40 pipelined /busy requests in a single write, and the other clients each ask for /fresh.

The check finds the last /fresh in the recorded order and counts how many /busy entries come before it. If that count is below 40, the shared worker served its other client before the flood ran out, which is what should happen now. Before the fix, that client's /fresh would come only after all 40 /busy requests. The check tolerates scheduling noise because it asks only that the flood not finish first.